Only message boxes get the right owner handling on Windows today. When a popup window owns a system dialog, the main window stays usable unless that dialog is a message box. Other system dialogs, such as the ones that printing pictures probably needs, should get the same treatment. While one of them is up, the main window should be disabled, and it should be re-enabled once the dialog closes.

RunSystemMessageBox does several things in one body. It returns kBoxDismissed early if the application is already terminated. It resolves the owner's HWND through WindowOf. It disables the main form's window when that window is not the owner and is currently enabled, then calls MessageBoxW, and afterwards re-enables the main window only if it disabled it. Last, it maps a zero answer, or an application that terminated meanwhile, to kBoxDismissed. Only the window handling is general. Any other native modal dialog shown from a popup has the same need: the system disables the dialog's owner, but not the main window. I don't want each new caller to copy the enable/disable bookkeeping.

So I'll move that part into RunOwnedDialog. It takes the TForm owner and a callback that receives the owner HWND and shows whatever dialog it likes. The termination checks and the answer mapping are specific to message boxes, so they stay in RunSystemMessageBox. That function captures the answer from inside the callback.

The conditions must stay exactly as they are. The main window is left alone when it is the owner, when there is no application or main form, and when it is already disabled, for example by an outer modal. In that last case the helper must not re-enable it afterwards.

A test should check these things:
- The main window is disabled while the callback runs and enabled again afterwards.
- It is untouched when it is the owner or was already disabled.
- The callback receives the owner's HWND.
- RunSystemMessageBox still returns kBoxDismissed for a terminated application or a zero answer.